The EPUBs we produce have no cover and declare no accessibility metadata. Reading apps and shop listings therefore show a blank or generic tile instead of the book, and accessibility checkers and storefronts report the book as lacking conformance information. Every generated EPUB should carry a cover image that shows the title and author, marked so that readers recognise it as the cover. The package should also state how the book can be accessed. It is entirely text in reading order, with headings and a contents list, and the cover carries nothing that is not also given as text.

Today the package writer builds the OPF metadata with the title, the optional creator, the language and a fixed modified date. The manifest lists nav.xhtml, the title page, the stylesheet and, when there is one, a background image. Nothing marks a cover, so readers fall back to whatever they guess. Nothing describes accessibility either, so checkers flag the book. I will generate a cover instead of asking for one, using a `cover_svg(title, author)` helper in a new conversion/cover header. I am choosing SVG because it is text we can write deterministically with no image library, it scales on any device, and it needs no user input. The cover is written into the archive under kFolder as cover.svg, next to the stylesheet and before the package is written. It is declared in the manifest with `properties="cover-image"` for EPUB 3 readers. I am also adding the legacy `<meta name="cover" content="cover"/>`, which points at the same manifest id, for older readers.

For accessibility I am adding schema.org metadata. The access modes are textual and visual, because the cover is visual, but textual alone is sufficient. The declared features are structuralNavigation, tableOfContents and readingOrder, the hazard is none, and a summary says the cover only repeats what the title page gives as text. That claim depends on the title page really showing both title and author, which I still need to confirm. When the author is empty the OPF leaves out dc:creator, so the helper has to cope with an empty author, probably by omitting that line rather than drawing blank space. Title and author must be XML-escaped inside the SVG, just as `escaped` does in the OPF.

Tests should check several things: the archive contains cover.svg, the manifest item carries the cover-image property and the SVG media type, and the cover meta points at that id. They should also check that the SVG holds the escaped title and author and is well-formed XML, including when the title contains an ampersand or angle brackets and when the author is empty.